When a line is played in the Build RAW Patterns / Rudiments window, nothing in the note grid shows which column is sounding at the moment. That makes it hard to hear a wrong note and find it by eye. While the line loops, the column that is sounding should be marked clearly. The mark must look different from the cursor and the blue range line, and it must not hide or block the column's controls. It should go away when playback stops. Screen readers should not announce it beat by beat.

The grid already has two overlays: the cursor (a NoteGridCursor, the Tab stop) and the blue range line (a LineControl whose ends are set from the volume bars' x positions in setRangeLine). Neither can stand for a playhead. The cursor belongs to the user and has focus behaviour. The range line only runs under a span of columns. The window side is gaining Play/Stop and a timer that polls playback, so the grid needs one call that marks a column and a way to clear the mark. I plan setPlayhead(int column) taking -1 to hide, plus playheadColumn() as a getter.

I'll use a plain QFrame drawn as a box, 2 pixels wide, in green, so it can't be confused with the cursor or the blue line. It gets WA_TransparentForMouseEvents so clicks still reach the bars and voice boxes under it. I size it from the layout constants: from just above kVolumeTop down to just past the last voice box, which is kVoiceTop + kVoiceStep·(kVoiceCount − 1) + kVoiceBoxHeight. Its width is kColumnStep + 1, starting one pixel left of the column. That puts the lines in the gaps between columns. I raise it on every show so it sits above the cursor. A column that fails isColumn is treated as -1, so the window can pass anything.

The timer fires every 30 ms, so setPlayhead returns early when the column hasn't changed. That avoids moving the frame for nothing. The frame has an accessible name, but the header comment states screen readers aren't told of movements, and that should hold true. Tests should check that the frame starts hidden, shows around the right column, hides for -1 and for out-of-range columns, that playheadColumn reports what is shown, and that a click inside the column still reaches its controls.